The Persons Employed annual return test checks the report through its column captions and a grid of body detail and total cells. It does not look at what actually lands on the printed page. We want the test to check the rendered first page instead. Each payslip should appear once, with its employee number, days worked, basic pay, overtime hours, overtime pay, allowance and bonus printed in the right columns. The report footer should carry the correct totals. This matters because the page layout is what users see and print. A grid-level check can pass even when the printed page is wrong.

Right now the test runs the report through `cmdViewReport_Click` and takes `Content()` from `frmCrystal_Report`. It then builds a small lambda that maps a caption such as "Basic" or "OT Hours" to an index in `content->columns`. With that index it reads cells out of `body.details` and `body.totals`. So it checks the tabular model of the report, not the positioned elements the report produces. I want the assertion to follow the laid-out output in `content->layout`, which is what gets printed.

In the layout there are no captions to look up, only items. Each item has a kind, a rectangle, a band, an instance and its text. I will pick out the seven columns by their left edge. I take the rect's left, subtract the 10 mm page margin, and compare it against a fixed table of positions: 1, 177, 189, 208, 221, 240 and 259. I only consider Text and Field items, so lines and boxes in the same columns are skipped. Detail items are grouped by `instance`, one group per printing of the detail band. A `std::map` keeps those groups in instance order, which is why `<map>` is needed. Within a group, the cells keep the order in which the page lists its items. I am assuming that order follows the column order; that needs checking if the result comes out in the wrong order.

For the totals I read ReportFooter items in the same columns but skip the one at left 1. That column holds the employee number in the detail band, so in the footer it is probably a label and not an amount. The expected strings stay the same. The AR6 line, with its double spaces, depends on empty days and empty OT-hours fields still producing an item with empty text. If the layout leaves blank fields out, that row will fail, and that is worth knowing.

Comparing doubles with `std::find` is exact equality. This works only if the layout stores these positions exactly as whole millimetres. If the report definition or the margin moves, the table has to be updated. I use only the first page, which is enough for two payslips. The test should pin down two things: one detail row per payslip in the right cells, and the five footer totals.